Two free functions in the name-list helpers, `MapLines` and `SkinMatches`, start with a capital letter. Every neighbour (`mapPairs`, `readMaps`, `banMatches`, `buddyMatches`, `clantagMatches`) uses lower camel case. Rename them so they follow the file's convention. The map one should also get a name that says it produces the lines of the maps file. Behaviour must stay exactly the same.

Right now `MapLines` flattens a vector of `MapEntry` into display-name and rcon-name lines, reserving twice the entry count. `rewriteMaps` hands that result to `rewriteNameList`. `SkinMatches` is true when the skin equals the Axis skin or the Allies skin exactly. Both work correctly; only their capitalised names break the lower-camel pattern of the rest of the header. I'm renaming `SkinMatches` to `skinMatches`, which matches `banMatches` and its siblings. For the map function, a plain `mapLines` says little about what it builds, and it is the inverse of `mapPairs` for the maps file. So I'm calling it `mapFileLines`. I'm also breaking `rewriteMaps` over several lines, since the longer call probably no longer fits the line limit.

The header declarations have to change to match. So do the skin check in `AntiCheatPass::skinRule`, the fuzzer's checks, and the name-list and name-match unit tests. I'll grep for any other caller. The existing tests already pin the behaviour: the round trip `mapPairs(mapFileLines(...))`, the fuzzer's padded-lines equality, and exact, case-sensitive skin matching including the empty-skin case. They only need the new names and should pass unchanged.